The dialog classes name their reference members the same as their constructor parameters: `control`, `settingsWindow`, `dataTarget` and similar. In the initializer lists and in the method bodies, a reader cannot see at a glance whether a name is a member or a parameter. Members in these dialogs should follow one consistent naming convention so they stand apart from parameters and locals. Behaviour must not change.

In the UHF channel-defaults dialog, the constructor takes `control` and `settingsWindow` and initializes members with exactly those names. `control(control)` works because of how member-initializer lookup works, but it reads ambiguously. In `OnOK` the lambda captures `this` and calls `control.SetProgressTarget`, and the reader has to know that this means the member. The sibling dialogs (the settings container, the five-baud dialog and the device-list dialog) do the same thing. So I'm giving the members that hold injected dependencies a trailing underscore: `control_` and `settingsWindow_` here, matching the rest of the set. Plain data-exchange fields such as `direction` and `datalink` keep their names. Only the constructor-held references change here.

The rename has to reach the header declarations too. Every use in this file must move with it: the progress lambda, `SetProgressTarget`, `ClearCommands`, `AddCommand`, `StartBatch`, `SendRefresh`, and the final reset to nullptr. If any spot is missed, the build breaks. The bigger risk is the other way round: a spot where a parameter now shadows nothing and silently binds to a different object. The container dialog builds the UHF page with `uhfPage_(control_, settingsWindow)`, so the member order in its header still needs a look to be sure `control_` is initialized before the pages. The order of commands and the refresh on `kIdOk` must stay the same.